Key codes are written out as raw hexadecimal Windows virtual-key values over and over: in the sync display, in the tuning editor, in the SDL keycode translation and in each test that simulates key presses. Each copy defines its own small enum, so they can drift apart, and a typo would go unnoticed. The sync and tuning overlays are also being moved out of timeline and core into the app layer. The tests for the sync display need to keep building and keep checking the same cursor, band-editing and F2 behaviour, using the one shared set of key names.

Right now this test file declares its own anonymous enum: kShift = 0x10, kLeft = 0x25, kUp = 0x26, kRight = 0x27, kDown = 0x28 and kF2 = 0x71. It drives the display through a Press helper and, in the F2 test, writes directly into InputState::Get().keys[kF2]. The same numbers appear privately in sync.cpp, the tweak editor and the tweaks test, and the SDL VirtualKeyFromKeycode function returns bare literals such as 0x10 and 0x70. One shared header of named keys is the single place they should live. I won't re-declare them here or simply rename the local enum.

This file also depends on where things are declared. HandleSyncDisplayKeys, GetSyncDisplay and DrawSyncDisplay, along with the s_display state, are leaving timeline/sync, so the test probably has to pick up GetSyncDisplay and DrawSyncDisplay from the overlays header in app. InputState now comes from the platform input header, which replaces the old app/input.h. The includes have to change with that. timeline/sync.h stays because the test still calls GetSyncChannel and the sync level functions.

The codes must keep their values. InputState::keys is indexed by them, and the SDL layer has to produce exactly those indices, so only the names change and the test assertions stay put. Left at the first bin still clamps to 0, and 600 Right presses clamp to 511. Shift with Left moves the cursor to the band's end, which is 9, steps it to 8 and edits it while first stays at 511. Releasing Shift returns the cursor to 511. With one channel, Up and Down stay on channel 0 and reset the cursor to first. The Press helper takes a shift flag. It sits above the part I'm editing, so I still need to check whether it referred to the old local kShift and switch it to the shared name if so.

The tweaks test and the tweak editor get the same mechanical swap. The F2 rendering test should still set keys[kKeyF2] and confirm the markers show and hide.